With the scramble window open, stopping the timer can feel sluggish on a busy machine. Making the next scramble competes with the window's thread, so the stopped time's label may be painted late. A key press and the displayed time should never wait on scramble generation.

Right now ScrambleSource::work runs its generation loop on the worker thread at the same scheduling priority as the GUI thread. After a stop, the next scramble is requested once the windows have painted, and produced on the worker thread. On a loaded machine that work takes CPU from the thread that has to handle the key press and paint the solve's label. The frmScramble side already defers asking for the scramble and showing it until after repaints. That ordering does nothing about CPU contention with the worker itself. So I lower the worker's own priority: at the top of work(), before the engine is seeded, I call setpriority with PRIO_PROCESS on gettid(), nice 10. On Linux a thread's nice value belongs to that thread alone, so the GUI thread keeps its priority. This needs sys/resource.h and unistd.h.

I prefer this to throttling or delaying inside the loop, because that would slow scrambles even on an idle machine. I don't check the call's return value. If it fails, the worker just runs at normal priority, which is today's behaviour. The nice value can probably only be raised without privileges, and a raise is all I ask for. The bench should measure stop latency up to the label's paint event, with the scramble window open and the next scramble made between stops.